The processor benchmark always runs the AVX2 signal path on machines that support it, so the fallback code that machines without AVX2 use is never timed. I want a way to benchmark that fallback path on an AVX2 machine, chosen through an environment variable, without rebuilding.

Today the DeEsser picks its kernels inside process: when ZERI_HAS_AVX2_PATH is built in and cpuHasAvx2() is true, it uses the AVX2 set, and otherwise the base set. The benchmark's processor function just builds a ZeriZaRirodAudioProcessor and runs processBlock, so on my machine it only ever measures the AVX2 kernels. DeEsser already has a static useAvx2IfAvailable(bool allowed), which probably feeds the check behind cpuHasAvx2(). The simplest lever is to call it at the top of processor, passing true unless ZERI_BENCH_NO_AVX2 is set, so that every benchmark run resets the choice explicitly.

I read only whether the variable is present, not its value, so any value, even "0", turns AVX2 off. I'll describe it as ZERI_BENCH_NO_AVX2=1 in the header comment and add <cstdlib> for getenv. A compile-time switch or a second benchmark family would also work, but both double the builds or the output. To check it, running the same benchmark with and without the variable should give different timings on an AVX2 machine and identical behaviour on one without AVX2.